The error for a file over its size limit writes the limit in MiB only when it is a whole number of MiB; otherwise it gives raw bytes, so a 64 KiB limit reads "larger than 65536 bytes". HTTP messages already say "64 KiB". Both should word sizes the same way.

Today readRegularFile builds its "too large" reason in a local lambda. It divides by 1024 * 1024 when maxBytes is an exact multiple of a MiB and otherwise prints the byte count followed by "bytes". The HTTP code has a better helper, sizeText, but it sits in that file's anonymous namespace, so nothing else can use it. Rather than copying its KiB branch into the file reader, I am moving sizeText into the shared text module and declaring it in the header next to printableOnTerminal. The HTTP source drops its private copy and includes the header. The file reader's lambda becomes "larger than " plus sizeText(maxBytes).

The order of the checks matters. The MiB test runs first, so 1 MiB prints as "1 MiB" and not "1024 KiB". A value that is not a whole number of KiB, such as 1536, stays in bytes. Zero fails both `>=` checks and prints as "0 bytes", and one prints as "1 byte". Tests should pin exactly those cases, plus a plain KiB case such as 64 KiB in the file reader's message.